Member names across the serial link code mix styles: trailing underscores such as mutex_ and impl_ sit beside bare names such as port and rx_mutex. The project wants one convention, an m_ prefix with camelCase, so members read uniformly and stand apart from locals and parameters.

In this test file, the Recorder tap keeps its lock and its collected event strings in mutex_ and events_. OnTraffic takes the lock, checks the event, formats a line and appends it. Events takes the same lock and returns a copy. The simulator, the LV2xx comm class and the serial port class are being moved to m_-prefixed camelCase at the same time, so this helper should follow. Otherwise the test code would be the one place still using the old style. I rename the two members to m_mutex and m_events and change every use inside the class. Locking and ordering stay exactly as they are, and the class's private members do not leak outside it, so nothing else in this file depends on them.

This is a rename only. No new test is needed. The existing tests that read Recorder::Events must still compile and pass unchanged, and that shows behaviour is intact. I should still grep the test sources for any leftover old-style members in other helpers, and check whether they touch renamed members of other classes such as m_readHandler or m_port, and update those too.